A circuit component, unlike a wire, cannot be edited through the interactive design tools. It cannot say whether it may be dropped. It shows no hover info and offers no property panel or toolbar buttons. It does not react to property commands such as turning it. Components should have a complete editing surface, matching what wires now provide, so users can place, inspect and configure them.

Today the component class overrides only Initialise, AfterLoad and Drop among the editing hooks, plus the probe queries. Every other editing question falls through to the CPart defaults. CanDrop, HasInfo and BuildInfo get the base answers. ApplySettingsText returns 1, meaning nothing to apply. The bitmap overload of GetPropertyBitmap only clears the ids. IsPropertyChecked and OnPropertyCommand do nothing. So a component has no info text, no properties and no orientation command. I plan to declare the full set of overrides and implement them in a separate component_edit.cpp, as the wire does with wire_edit.cpp. A property command stores the text it produces in a new m_strSettingsText member. The member is not serialised. The no-argument ApplySettingsText then applies that text through the overload, where "Orient:%d" turns the part. Overriding the second GetPropertyBitmap overload that the base class adds would hide the int version. A using declaration keeps both visible.

Drop should file the part into the design and join its terminals. Then it calls FinishDrop for drawing and light coupling, instead of the whole base Drop, so the part is not added twice. Tests should pin down a few things. Orient text changes the orientation. An empty or unknown text returns 1. Drop joins the terminals to touching wires and then draws. CanDrop refuses a drop where it should.